The window always shows Chinese, even on systems whose locale is English or another non-Chinese language, while the command-line tool already switches to English there. The window should speak the same language as the CLI for the same locale, so non-Chinese users can read it.

Right now main loads the toolkit's translations for QLocale::system() and nothing else. The window's own texts are Chinese literals, so a user with an English or German locale gets Qt's dialogs in their language and the rest of the window in Chinese. The CLI already decides its language from LC_ALL, LC_MESSAGES and LANG: Chinese where the locale is zh, C, POSIX or unset, English otherwise. I want the window to follow that same rule rather than invent a second one. So I am moving the rule into a shared worker header, and the CLI keeps using it through Say. The status texts become translatable, so an English translator can cover them as well as the window's own texts.

In main I branch on ProcessLanguage(). For English I load the English window texts. I do not also load the system's toolkit translations, because Qt's own texts are already English. For Chinese I keep loading the toolkit translations so the dialogs come out in Chinese.

The screenshot tool should take an "english" option, so both languages can be checked by eye. It should fail with exit code 2 if the English texts cannot load. The locale tests need a German row to pin down that every non-Chinese locale maps to English. The reasons that failure_reasons reads back still stay as raw Chinese literals.